A class's functions can only be reached through a custom accessor, GetDeclaredFunctions. The engine's own reflection API can't reach them. TFieldIterator walks properties only, so code written against the engine, such as the CLI dump and the registry tests, can't enumerate a class's UFunctions the way it would in Unreal. Functions should be iterable through TFieldIterator<UFunction>, in declaration order, with the non-engine accessor gone.

Today UClass keeps its functions in a private TArray named Functions. AddFunctionToFunctionMap either replaces an entry with the same name or appends a new one. FindFunctionByName walks that array up the super chain, and the only public view is GetDeclaredFunctions. UField has no Next link and UStruct has only ChildProperties, which holds FFields. TFieldIterator therefore has nowhere to find UFunctions. In the engine, object fields hang off UStruct::Children and are linked through UField::Next, so I'll add both of those. AddFunctionToFunctionMap will append a newly added function at the tail of Children, which keeps declaration order. The array stays for lookup by name, renamed to FuncMap to match the engine. The iterator chooses Children or ChildProperties at compile time depending on whether T derives from UField, and IsA needs the template keyword there.

The replace-by-name path returns before the append, so I leave it alone. One thing I'm unsure of: the replaced function is probably still linked in Children while its replacement is not. That needs a check.

The CLI dump moves to the iterator, and the tests count through a small helper instead of calling GetDeclaredFunctions. Tests should pin the per-class counts, and should check that iteration without IncludeSuper yields only the class's own functions, in order.